The drawing code for the view kinds (the 4-up overview, the time-domain I/Q/IQ plots, log-magnitude, phase, vector, CCDF and constellation) refers to those kinds by bare numbers such as 307, 309, 310 and 313. The spectrum kinds already use their named values. Anyone reading the switch or the multi-view pane layout has to look the numbers up to know what gets drawn, and a renumbering would silently break the mapping. The kinds should be referred to by their names everywhere, with no change to what is drawn or which pane maps to which kind.

Right now `FullViewRange`, `DrawKind`, `DrawMultiView` and `MultiViewPaneKind` mix two styles. The spectrum kinds go by name (`kViewIQDcFs`, `kViewQIDcFs`, `kViewI`, `kViewIQ`). Every time-domain and analysis kind is a literal. `FullViewRange` tests `kind >= 307` to give a sample-index range of 0 to n-1. `DrawKind` switches on cases 307 through 314. The overview fills its four panes from {309, I-or-IQ, 310, 313}, and `MultiViewPaneKind` hands back 309, 310 and 313 for three of the quadrants. The header already defines `kViewTimeI = 307` and goes on through `kViewConstellation`. The named constants exist and this file simply never uses them.

The cause is plain drift: the names exist and these literals sit beside them. The fix is a one-for-one swap of each literal for its constant: 307 becomes `kViewTimeI`, 308 `kViewTimeQ`, 309 `kViewTimeIQ`, 310 `kViewLogMag`, 311 `kViewPhase`, 312 `kViewVector`, 313 `kViewCcdf` and 314 `kViewConstellation`. The header declares these in that order in `kViewKindCommands`, so the mapping can be checked against it. I considered turning them into an enum class or recasting `FullViewRange`'s test as a call to `IsTimeKind`, which the header also offers. I'm not doing either. `IsTimeKind` stops at `kViewPhase`, but the `>= 307` test also covers vector, CCDF and constellation, so swapping it in would change what those kinds get back. An enum class would ripple into every caller that passes the kind around as an int, including the command IDs, since these values are View menu command numbers. Keeping `kind >= kViewTimeI` preserves the exact bound.

There are a few edge cases to watch. Inside a switch the case labels have to be constant expressions, and the `constexpr int` values qualify. The constellation call no longer fits on one line with a named label, so I'll split it across lines with an explicit break. That changes layout only. The pane layout in `MultiViewPaneKind` keeps the same strict comparisons against `W / 2` and `H / 2`, so a click exactly on the centre line still returns 0.

Other places lean on the same numbers. The command-line view parser maps names like "time-iq" and "ccdf" to literals and then checks `run.view >= 300 && run.view <= 314`. That check should become `IsViewKindCommand`, and the text-to-kind table and the `drawKind == 300` test should use `kViewMulti` and the other names. Since the header is being touched anyway, its alignment and the long `IsViewKindCommand` line can be tidied in the same pass. I'll still grep the rest of the project for stray 30x/31x view literals.

Behaviour must not change, so a test should pin the current mapping. `MultiViewPaneKind` should return `kViewTimeIQ`, `kViewIQ`, `kViewLogMag` and `kViewCcdf` for the four quadrants and 0 on the centre lines. `FullViewRange` should give 0 to n-1 for every kind from `kViewTimeI` up to `kViewConstellation`. A render from the command line with each `--view` name should look the same as it did before.